The batnames export code and its tests don't follow the project's current formatting style. Several lines run past the column limit. Short one-line function bodies and lambdas are squeezed onto one line. The test file's includes are out of the expected order, with the header under test not first. Trailing comments in the data layout constants are padded inconsistently. I'd like these files brought in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour, exported text and test expectations must stay exactly the same.

The batnames test currently includes the shared test models header ahead of the header for the code under test. It puts gtest in its own block. It also packs the kHead and kGrand fixtures, the lineCount helper and a couple of long EXPECT_EQ/EXPECT_NE calls into lines wider than the formatter now allows. The same problems appear in the export implementation: the kBootCamp array, the one-line usedCount, and the two comment lambdas inside ExportAsBatnamesFile. The OvDataLayout constants have trailing comments aligned to a column that no longer matches what the formatter produces. None of this is a logic issue. The files have simply drifted from the formatting rules, probably after the style settings were tightened.

I want to run the formatter over these files rather than hand-edit individual lines, so the result is exactly what a format check expects. That gives a few concrete outcomes. The own header comes first, then the test-models header, then a single sorted system block with algorithm before gtest. Function bodies are no longer kept on one line, even trivial ones like lineCount and usedCount, and the comment lambdas are expanded too. Long argument lists break after an argument and continue aligned with the opening parenthesis. I'm not going to reorganise anything beyond that, for example by merging fixtures or renaming helpers, because that would mix a semantic change into a whitespace-only one.

The main risk is touching string contents. The joinLines pieces have to stay byte-for-byte identical, including the tab-separated comments and the "F\xE4hre Sector Campaign" literal with its hex escape. Breaking lines only between initializer-list elements keeps that safe, and so does never splitting inside a literal. The kBootCamp entries must keep their order and spelling because they feed the exported boot camp lines. In the layout header, only the comment padding moves. The values of kMagic, kFormatNumber, kHeaderSize, kNameFieldSize, kRectSize and the record sizes stay as they are.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged: WorkedExampleGivesThe39Lines, EmptyModelGivesFifteenLines, the comment-placement test and MapNumbersAreBuiltAsTextAndPrefixesAsNumbers. Any accidental edit to a fixture string or boot camp name would show up there as a mismatch. Running the formatter in check mode afterwards should report no changes for these files. Other sources may need the same treatment, and I still need to look at them.